Printing from the main window does not work properly from every place a user expects. Ctrl+P should print the estimate from the cover page as well as from the sheet. It must include whatever the user has just typed into a cover box, even if they have not pressed Enter or Tab. Both print commands should be on the tool bar. The grid's context menus should offer a print of what their sheet shows. A print command that depends on a helper program should only appear when that program sits beside the estimate program. Users print constantly, and losing the site name they just typed is a real annoyance.

The window test fixture already gives the Session hooks for `changed`, `commitPendingInput` and `today`. There is no way yet to see which external programs the window launches. Printing ends up starting a viewer program, so the test needs to capture that without running anything. I plan to give the fixture a `startProgram` hook that records the program path in a `started` vector and returns true. That way the test can assert exactly which program was asked to run and how many times. The real hook signature takes a path and a vector of string arguments, and it probably needs wiring in the session hooks struct if it is not there already.

The cause on the cover page is probably twofold. First, the Ctrl+P shortcut is likely bound in a way that only fires while the grid has focus. Second, the print path does not call `commitPendingInput` before writing print data, so an unconfirmed combo box edit never reaches the document header. I would rather have print call the same pending-input commit that Ctrl+Q already relies on than special-case the cover widgets. That keeps one mechanism for "text typed but not confirmed". The shortcut should live on exactly one action, `ActionPrint2Execute`, with a window-wide context. If two actions share Ctrl+P, Qt reports an ambiguous shortcut and neither fires.

Beyond that, both print actions go onto `ToolBar1`. `PopupPrint` goes into both `PopupMenu1` and `Popup_item_Menu`. The `ActionEXdaikaprintExecute` command should only be created when its program exists beside the estimate program. In the test's program folder it does not, so `window.action` returns nullptr for it. Creating it conditionally seems better than creating it disabled, because a command that can never work should not clutter the menus.

Edge cases include an estimate with no number. I give it one, "W-1", because the print data file is named after it. There is also focus sitting on the combo box itself rather than its line edit, which is where the key event really arrives. Japanese text must also pass intact through to the data file.

The test should pin down five things. First, exactly one action carries Ctrl+P. Second, both print commands are on the tool bar. Third, both grid context menus hold the popup print. Fourth, the helper print action is absent. Fifth, and most important, pressing Ctrl+P on the cover page with an uncommitted "駅前ビル" in `[WHERE]` starts exactly one program, named folioscope. It should also write `printdata/W-1.dat` under the work folder with a line `[WHERE]=駅前ビル`.